Launching the program a second time opens a second window, and an address passed on the command line is ignored. A later launch should instead hand its address to the window already running and bring that window to the front. The first launch should also take the address it is given.

Today main builds a QApplication, resolves the app directory inline for CLumarexDlg, starts the window and runs the event loop. Nothing checks for another running copy, and the program never reads its arguments. Two copies could then work on the same app directory at once, and an address given by a shell association or link is lost. I will resolve appDir once and take the first argument as the address, empty when there is none. A CSingleInstance keyed on appDir tries HandOver first and exits with 0 when a running copy accepts the address. Otherwise it calls Listen. This happens before the proxy, Qt texts and curl setup, so a handed-over launch does no needless work.

The window connects LaterLaunch to OnLaterLaunch. That slot calls UseAddress, which does nothing for an empty address. It raises the window only once m_bReady is set, because during start-up the window shows itself anyway. After Start I also call UseAddress(address) for the first launch. Tests should pin down three things: an empty argument leaves the address box alone, a second launch returns 0 without a new window, and the forwarded address reaches the running window.